The manners example can only run the seating program that it builds through the C++ API. The same templates and rules exist as a knowledge-language file, examples/manners/manners.clp, but there is no way to run that text through the example and check that it seats the party correctly. I want the command-line tool to accept a program file, given as --file program.clp, and run it in place of the built-in program. Guests, checking and exit codes should stay as they are, so the text form can be checked against the same validator.

Right now main parses --rules and an optional guest count. It constructs TMannersProgram from MakeMannersGuests(Count), and that constructor registers the host functions and the seated reasoner, calls BuildTemplates and BuildRules, then BuildFacts. If anything throws, it frees the engine. The only thing that should vary is where the templates and rules come from. The host functions, the reasoner and the guest fact set must be set up exactly as before, or the text program cannot be compared fairly with the built one.

So I'll add a second constructor that takes a file name. I'll move the shared sequence, including its catch-and-free, into a private template, Construct, that takes a callable for the build step. The API constructor passes a lambda that calls BuildTemplates and BuildRules. The file constructor passes one that calls FEngine->LoadFromFile. That beats copying the try block, and a template avoids a std::function. LoadFromFile runs after AddHostFunctions, so the file's rules can probably refer to the host functions. It runs before BuildFacts, so the templates exist by the time the guest facts are asserted.

In main, --file takes the next argument. If --file is the last argument, I print a message and the usage and return 2. The usage text gains the option. The class can't be copied, so picking a constructor with a ternary depends on guaranteed copy elision. That's fine under C++17 and should be checked against the build's standard. A load error throws and lands in the existing try. A test should run --file examples/manners/manners.clp at several guest counts and expect a valid seating, and check --file with nothing after it returns 2.